Several test files each build the same regular grid fixture by hand: corner points row by row, 1-based vertex ids, and two triangles per cell. The copies differ in small ways, such as loop order, offsets and skipped cells, which makes them easy to get subtly wrong. I want them to share one grid builder, and each fixture must keep producing exactly the points and triangles, in the same order, that it produces today.

Here `Grade` builds the (n+1)² corners with j as the outer loop and i as the inner one, each at elevation z. Vertex ids come from `j * (n + 1) + i + 1`. It then emits two triangles per cell, {(i,j),(i+1,j),(i+1,j+1)} and {(i,j),(i+1,j+1),(i,j+1)}. The triangle loops also run j-outer, so triangles come out row by row. Most of the sibling fixtures run i-outer instead. I'll move this onto the shared grid helper the other fixtures are adopting, with unit spacing and the origin at 0. Its corners carry x and y. Its triangle enumeration takes a flag, which probably selects row-major order, and I need to pass it here.

The order matters. `trisOut` hands the triangle list back to callers, and they probably index into it or compare against `TDelaunay` slots. Reordering would quietly break those tests, so a plain switch to the helper's default ordering is not an option. The helper should give the same corner order in every fixture. If n is 0, the grid should give one point and no triangles, just as the loops do now. A test should pin the helper against the old enumeration for both orderings and for a non-square grid. It should check that the point coordinates, the 1-based ids and the triangle winding match exactly.